When a forced publish is killed after it has emptied the site mirror, the mirror's old files stay set aside in the publisher's state folder. An upload run afterwards sends the new pages and keeps the set-aside pages at the site. It leaves those files aside, though, so after the upload the mirror folder holds only what was just sent, not everything the site holds. The upload should put the set-aside files back into the mirror before it starts. When it ends, the mirror should match the site and the set-aside folder should be gone.

Right now `RunUpload` clears the site listing and lists the publish folder. `CleanUpSite` then builds its set of mirrored names from two places: the mirror folder, and the aside folder from `MirrorAsideFolder`. It merges them by hand, so pages a killed forced publish had not rewritten stay at the site. That part works. But nothing moves the aside files back, so the mirror is left incomplete until some later publish restores them. `KeepSentFile` also builds the mirror path from the literal "atsite" instead of the shared name.

I want `RunUpload` to call `PutMirrorBack` on the publish directory before it lists the files to send. Then the mirror holds the old files again, and each file the upload sends overwrites its mirror copy with the newer one. It could instead wait until after sending and skip an aside copy the mirror already holds. The header's rule already covers that case: a copy the mirror holds again is newer and the aside copy goes. Restoring first is simpler, though. Every copy `KeepSentFile` then writes lands on top of what came back.

The edge case is a file that cannot be put back. `PutMirrorBack` returns false then, and I don't stop the upload for it. The leftover stays aside and must still count for the site. So `CleanUpSite` takes its names from `MirroredNames`, which merges both folders sorted and once each, in place of its own merge. The unreadable-mirror guard stays as it is: if the mirror cannot be read, the list is empty and nothing published is deleted. `KeepSentFile` should use `SiteMirrorFolderName`. The header now only declares these helpers, so their definitions probably live in a new source file that needs a look. Elsewhere, `PublisherFolderName` becomes `PublisherStateFolderName`, and `PublishState` follows.

The existing scripted-site test for a killed publish should now expect the mirror to hold the new index and the old page, and the aside folder to no longer exist. The files at the site stay as before: the new index and the old page. A further test worth adding: a file that cannot be put back is still kept at the site by the clean-up.